A network request record still pulls the pen's serial number from the global core singleton when no serial is passed. That hidden dependency keeps the request code tied to the core. Every request should be built from a serial number its creator supplies, so the record no longer depends on the core.

Today the three-argument TNetworkRequest constructor delegates to the four-argument one, filling in TCore::instance()->serialNumberValue(). That is the only reason this file includes the core header. The network manager already holds a hardware facts object (mHardware), and the tests reach the same facts through their ground object. So callers can pass THardwareFacts::serialNumberValue() themselves, and I drop the convenience constructor entirely. Keeping it with a different default would leave a hidden global lookup in place.

Removing it breaks every caller that uses three arguments. In the manager these are downloadSystemFile, downloadVersionInfo, downloadCDFSInfo and downloadUpdate. In the tests these are the bookRequest helper, the URL table test and the simulated-helper test, plus anything else that builds a request this way, which still needs a search. The header comment should now say that the serial is the pen's.

Tests should pin down two things. The URL must carry the supplied serial in its "/sn/" segment, with a non-hexadecimal serial giving 0. The serial must be read once from the helper and then kept.